The helper that tells whether a control was freed while its own event ran is a general UI tool, but it lives inside the panel component. Other controls that need the same guard have to reach into panel code to get it. The markup layout types and the picture types have the same problem: callers name them through the panel's namespace even though they are not panel concepts. I want the watch helper to sit with the shared UI controls under the `ui` namespace, markup under `markup`, and pictures under `pictures`. The panel tests, benchmark and fuzzer should keep passing with only their names and includes updated.

Today the panel input tests include "controls/panel/control_watch_list.h" and build an unqualified `const TControlWatchList alive(...)` around anything that might free a panel: the collapse animation, the click that starts a collapse, the event handlers, and the close button with free-on-close. The panel itself guards the same way in MouseDown, MouseUp, MouseMove, DblClick, CMMouseEnter and AnchorEntered, returning as soon as `alive.Contains(this)` is false. None of this is panel-specific. It only asks whether a control still exists after outside code has run. Keeping it under the panel folder ties every other control that needs the same check to the panel component.

So I am moving the watch list into the shared UI controls area, next to deferred_release and services, and into the `ui` namespace. Call sites then spell it `ui::TControlWatchList`. I am declaring the watch objects without `const` at every site. I will check that `Contains` and the constructor work on a non-const object in the new home, and keep all the call sites consistent in either case. I am not adding a forwarding header at the old path. A stale include should fail loudly rather than keep the panel folder as a hidden dependency.

The markup renderer gets the same treatment. The benchmark and the fuzzer currently write `panel::MarkupLayoutInputs`, `panel::LayoutMarkup`, `panel::MarkupHit` and `panel::MarkupOp`. This test and the layout code reach them without any qualifier because they sit in the panel's namespace. Putting them under `markup::` makes each caller say where they come from. The picture types move the same way: `TFineImage`, `TPictureContainer`, `THTMLPictureCache`, and the GIF frame helpers `CountGifFrameMarkers` and `SelectGifFrame` go under `pictures::`. Every user then has to be updated: the panel's event code, the layout code in `PicturePlace`, `OutsideInputs` and `ComputePanelLayout`, the text-measuring benchmark, and the fuzzer. Other code that uses these names probably exists too, and a full build will find it.

The edge cases are the ones the watch list already covers. A panel can be deleted through a queued invocation during its own collapse animation. It can be freed by the collapse its click started. It can be freed by any of its events. With free-on-close, it must still be alive when the mouse-up returns and be freed only with the deferred deletions. None of that behaviour should change. Only the type's name and location move.

The tests need no new assertions. The existing ones should still show that a freed panel is not read again, that the animation stops after one step, and that AutoSize matches the size `markup::LayoutMarkup` measures plus the border. Those passing unchanged is the evidence that the move kept behaviour intact. The fuzzer still needs to compile and keep its checks on hit anchors and layout dimensions.